The message boxes the application shows to the operator, for errors and information, come out hard to read. They take on the main window's look, so their buttons show white captions with no background. Every such box should be legible on its own, with dark text on a light ground.

ShowBox builds a QMessageBox with the application title, the given text and an Ok button, parented to the owner widget, then runs it. Because the box is a child of its owner, Qt style sheets cascade into it. The window's sheet probably styles QPushButton with white text and no background for the menu column, so the box's Ok button inherits that. The fix that fits is to give the box its own style sheet. That sheet covers QMessageBox, QLabel and QPushButton, including focus and pressed states, and sets explicit font and size so nothing leaks in.

I could parent the box to nothing instead, but then it loses centring over the window. Patching the window's sheet to exclude boxes is also fragile. A local sheet set once in ShowBox covers every caller. A test could check that the box's button palette or sheet is not the window's, though that is still worth a look.